Encoding a page whose mask is either entirely empty (no foreground pixels at all) or entirely set (no background pixels at all) is not covered. Both degenerate masks should encode without error, produce the normal chunk layout, and decode to a faithful image.

The existing encode tests use realistic or damaged masks, so nothing checks the two extremes. With an all-zero mask the foreground layer has no pixels to take its colour from. With an all-one mask the background layer has none. Either case can leave a layer with nothing to code, or let some averaging or subsampling step divide by zero. I want djvu_encode to handle both. Each layer should still be emitted, so the chunk count should match the usual one, which I expect to be 8, rather than a layer being silently dropped or the call failing.

The test loops over fill values 0 and 1. It builds a 90 by 70 Mask at 300 dpi and a flat three-channel Picture whose grey is dark when the mask is full and light when it is empty. It asserts a zero return, using the collected report for the failure message. It then checks the chunk count, decodes with ddjvu, and compares the width and a PSNR above 25. If the encoder currently trips on either case, the colour-layer code will also need fixing.